The scripted test dialog does not behave like the real backends in a few ways that matter to tests. Its list view works out selection and focus changes by its own rules, and the Qt list view works them out by other rules, so the two can send different item-changed notices for the same act. A handler that names a control id the template lacks, or a control of the wrong kind, fails silently, and a test never learns of it. A sorted combo box orders its entries case-sensitively, which the platform does not. The backends should agree, and tests should see these mistakes.

The scripted list view keeps a vector of rows, each with a state word. Every act (SetItemState, Click, CtrlClick, ClickEmpty) calls ChangeState, which rewrites one row's bits and fires OnItemChanged at once. The rules for which row loses focus, and the order in which notices go out, are therefore spread across these loops. The Qt list view has its own ApplyState and its own ReportChanges diff. They are two hand-written copies of the same rules, and they can drift apart. The Qt test's expectation that the old row's loss is reported before the new row's gain is the kind of ordering both should share.

What I want is one set of pure functions over a vector of row states: StatesAfterSet, StatesAfterClick, StatesAfterCtrlClick and StatesAfterClickEmpty, which compute the next states, and StateChanges, which turns a before and after into an ordered list of ItemChange. These go in a shared list_states header that both backends include. The scripted list then needs only States(), to snapshot the rows, and TakeStates, which computes the changes first, writes every row, and only then notifies. Notifying after writing matters: a handler that queries the list from inside OnItemChanged should see the final state, not a half-applied one. I could instead have kept the per-row ChangeState and only reordered the loops, but that keeps the rules duplicated. On the Qt side, ApplyStates builds one QItemSelection and applies it with ClearAndSelect, then sets the current index. The existing batch diff then reports changes through the shared rules. The edge cases that were handled inline, item -1 meaning every row, an out-of-range item doing nothing, single-selection exclusivity, and Ctrl-click acting as a plain click in single-selection mode, must now live in the shared functions, and I need to check that they do.

For unknown ids, Find currently returns nullptr quietly. I'll have it call m_application.NamedNoSuchControl(m_template.id, id) before returning null. I'll add Known for the calls that accept either a control or a context-menu command id, such as EnableControl, IsControlEnabled, SetControlText, ControlText and AppendContextMenuItem. Known also accepts list ids and menu item ids, so a list or menu command is not wrongly reported. The const Find and Known call into the application, so NamedNoSuchControl probably has to be a const or mutable-friendly member, and that needs a look. List(id) used to go through ScriptedList, which treats a missing id as a test fault. Handlers call List, so it should instead note the miss and return an AbsentListView member, an inert list, rather than crash. ScriptedList keeps its stricter behaviour for tests.

The combo sort changes to a stable, case-insensitive comparison using towlower. Being stable keeps entries that differ only in case in template order, which matches what I expect of the platform. This is why I include cwctype.

The behavioural Qt list tests, such as the ordering test, move into the shared dialog contract so that they run against every backend. The Qt-specific file keeps only columns, data and images, and the ItemChange equality helpers leave it, probably to move to the contract. The header comments need updating to describe the new members and the noting of misses.

Tests should pin down several things. Notice order: in single selection, the previous holder's loss comes before the new row's gain. A state the row already has sends no notice. Item -1 applies to all rows. A handler reading the list during a notice sees the final states. An unknown or wrong-kind id is recorded by the application and changes nothing. The sorted combo orders "apple" before "Banana".